When a data file is imported and a field of an Integer or Real column is no number at all, such as "1,5" or a date, the import stores it as missing without asking. The user only hears of it in a notice after the document has taken the data. Numbers that do not fit their column, such as 2.5 in an Integer column or a value at or beyond the missing-value mark, already prompt a question before anything is taken. That question lets the user go back to the panel or cancel. Non-numeric fields should get the same question, in the same message.

Today FillNewColumns routes its findings two ways through the note lambda. A field read as FieldNumber::kNoNumber goes into CTraitAddition::noNumbers. An out-of-range or non-whole number goes into unfitNumbers with the outOfRange or notWhole flag set. Run feeds unfitNumbers to UnfitNumbersQuestion and then to AskAboutUnfitNumbers, which shows an OK/Cancel box before the document takes anything. The no-number fields end up in FieldNotices, via the note-based NoNumberMessage, and are shown only after the import is done. So a "1,5" in a Real column silently becomes missing, and the user learns of it too late to fix the file. Yet that is the most likely of the three faults to be a plain data mistake.

The fix is to treat a no-number field as one more kind of unfit field. I will fold the two vectors into one, unfitFields, and give CImportFieldNote a noNumber flag beside outOfRange and notWhole. The note lambda then pushes every noted field into that vector with the three flags taken from the read result. I prefer this over keeping noNumbers and passing both vectors to the question. With one vector the fields come out in the order they were read, line by line. It also leaves a single place that builds the question, and the rule for an empty field or the column's missing text stays as it is: neither is noted.

The question itself becomes UnfitFieldsQuestion, with overloads for CNotedField and for notes plus firstLine and doc, like before. It names each field as not a whole number, out of range or not a number. For each kind present it says why and what would take such a field, with the limit of each number type for out-of-range numbers, and then offers the way back or out. AskAboutUnfitFields keeps the OK/Cancel flow, with Cancel calling CImportAssignment::Cancel, and only its name and comment change. The build result's unfitNumbers string becomes unfitFields. The FillTraitColumns comment has to say that it no longer returns the no-number message, only the marker one.

FieldNotices is left naming only the marker columns that became text traits. The note-based NoNumberMessage loses its last caller and can go. The CNotedField overload of NoNumberMessage has to stay for Edit/Add Trait/From Text File, where there is no panel to go back to and the fields can only be named after the trait is added. That path probably used to read noNumbers. It now needs a look so that it draws its no-number and out-of-range fields from unfitFields by their flags. Located must also copy noNumber into CNotedField, or every such field would lose its kind on the way to the question.

One edge case is a field that carries several flags. The read result is a single FieldNumber, so exactly one flag is set per note. Another is how often it comes up: a question that now fires for no-number fields shows up in imports that used to pass silently. That is the point, but it means the question has to stay readable past kListedFieldNotes lines. The existing count-only tail should cover that.

A test should import a file with "1,5" in a Real column and a date in an Integer column. It should check that the question appears before the document changes, and that Cancel leaves the document untouched. It should also mix a no-number field with 2.5 and an out-of-range value and check that they are listed in read order, each with its kind. It should check that FieldNotices no longer mentions no-number fields, and that empty fields and the missing text still raise nothing.